The simulated station keeps its own picture of which command and selector words make up which request, separate from the request framer's length rule and from the tests and line check. Station request codes and their meaning should live in one place, so the model, framer, tests and hardware check cannot drift apart.

Today RequestLength in the framer reads the command and selector words and compares them against kIdentifyCommand and kModeSelector. StationModel::Parse carries its own nested if/switch mapping command and selector pairs to RequestKind, including which selectors count as load chunks. Tests and the serial line check spell the same constants through the link protocol header. So the station's vocabulary is scattered, and a new selector would need edits in several spots.

I'll move the codes into namespaced constants, command::kIdentify, command::kUpgrade and the selector:: set, in a sim station_request header, beside a KindOfRequest function. Parse can then ask only whether the site is a chunk, and hand the kind to receiver_.Locate instead of the raw selector. That Locate signature change needs a look. In the framer I rename the locals to command_word and selector_word so they don't shadow the new namespaces. A test should confirm identify and mode requests still yield the same lengths and kinds. It should also confirm an empty load payload is still refused with kWrongHeader.